Character patch files keep hand-writing the same small assembly sequences. One is a zero-extended load of another object's sequence id, such as the owner's through eax. Another is a cmp of some dword field of esi against a constant. The shared replay emitters should cover these so the rows can compose them instead of carrying their own copies.

The replay helpers today give only fixed forms. load_sequence_id does a sign-extended load from esi into eax. compare_object_state hard-codes the object_state offset. So the dervil rows write their own cmp on field_75c, and both dervil and kembo write their own movzx of a word at sequence_id through eax into ecx. I will add load_sequence_id_zero_extended, which takes the destination register and the object register, and emits movzx into reg.r32() so a narrower Gp still gives a 32-bit destination. I will also add compare_field, which takes an offset and a constant. compare_object_state then becomes compare_field at object_state, which keeps a single encoding path.

The offset comes in as uint32_t and is cast to int32_t for the displacement. That is fine for the small field offsets in use. The callers become const hook::Emitter values, with dervil's owner read built with then and load_owner. The header needs both declarations. A test should check that compare_object_state's bytes are unchanged and that the new emitters match the old hand-written bytes.